The GB RTP ingest is only tested with H.264 inside PS, so nothing guards H.265. When a packet loss makes the PS demuxer restart, it picks up again without a program stream map. If it then guesses the codec, or falls back to H.264, every later HEVC access unit comes out mislabelled and decoding breaks. The codec learned from the stream's map should stay in force across such a restart, and a test should prove this so that H.265 cameras keep working on lossy links.

The test helper psPackets always builds its clip from clipUnits(false) and muxes with tPsMuxer set to H264. So every PS test feeding tGbRtpIn sends H.264 only. The existing reorder and loss test counts damaged frames but never checks the codec field on the tAccessUnit it gets back. After a gap the demuxer resynchronises, and the next pack it sees probably carries no program stream map, only the key frame does. Whatever fills in codec at that point is untested for HEVC. If it defaults to H.264, the error would go unnoticed.

I am adding an optional hevc flag to psPackets, defaulting to false so the existing callers stay unchanged. It picks both the clip units and the muxer codec. That is cheaper than writing a separate HEVC helper, and the sequence and SSRC handling stays shared. The new test builds 20 frames starting at seq 1, so no wrap is involved. It drops every packet belonging to frame 3, pushes the rest, then ticks past kGbReorderMs. I expect 18 units: frame 3 is gone, and frame 4 is counted damaged along with it, because the demuxer has to resync at the next pack.

The test should check that the first unit is key. It should check that every output unit reports H265, including those after the loss, which is the real point. It should also check that out[3] equals the media of unit 5, which confirms frames 3 and 4 are the two missing and that the payload after resync is byte-exact. If the test fails, the demuxer probably needs to keep the codec from the last map seen rather than reset it on resync. I still need to check how it does that today.